The QV620 driver source, along with several neighbouring files in the QV62x scanner code, no longer matches the project's formatter output. Some lines run past the column limit. Multi-line initializers and wrapped argument lists are aligned inconsistently, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort layout noise from real edits. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only meaningful edits.

In Qv620.cpp, several statements are written on a single line that exceeds the column limit. One is the ExtraDocSize fixup in FixupMechConfig, which rewrites 28 to 50. Another is the combined Identify/ReadStatusBlock guard in SelfCalib. The others are the chained ReadRawImageData/AcquireLines expression and the assignment into AverageTable. The logic in each is fine; only the layout breaks the style the formatter enforces. I mean to apply the formatter's wrapping and leave every condition, constant and call untouched. That means the comparison against 28 stays, the skip check returns 1, the short-circuit order of Identify before ReadStatusBlock stays, and the three-way && chain keeps its evaluation order.

I could hand-wrap only the worst lines or loosen the column limit, but either would leave the files drifting from what the tool emits, and the churn would return on the next edit. Running the formatter over the affected files in one go is the consistent fix. The same pass touches the block layout tables, where the Status field list is broken out one element per line and the scanKeys array is realigned. It also realigns the trailing comments in the device template header, fixes the SetRawCounts parameter alignment and a few wrapped calls in the template source, and wraps a loop in the fuzz target. I'll keep all of that in the same change so it stays a pure reformat.

The only edge case to watch is braceless if and for bodies that move onto the next line. Each one still governs exactly one statement, so their scope does not change. A test cannot add much beyond confirming that nothing moved. The existing build and tests, including the fuzz target, should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that check is what I'd rely on to keep the files clean.